Text columns that borrow their strings from a shared source buffer keep that whole buffer alive for as long as the column lives, even when the column only uses a handful of short, repeated values. After parsing, this pins large input buffers in memory. I want a way, after a text column is built, to move its short text values into the column's own storage, deduplicating repeats and staying within caller-given limits on distinct values and bytes. When nothing still points into the shared buffer, the column should release it.

A kText ColumnData holds 64-bit refs. A ref is either kNullRef, an own-buffer ref marked with kOwnBit, or a shared ref whose high bits give an offset into sharedBase_ and whose low kLenBits give a length. kLongLen means the real entry lives in longs_. Because of shared refs, shared_ keeps the source alive. The builder already has an interning path, through InternTexts and internText over ownBuf_, so I want to reuse it rather than write a second dedup table.

I only act when the column is non-null, has use_count() of 1, is a text layout and has a non-null shared_. In every other case I return it untouched, since a sole owner is what makes an in-place rewrite of refs_ acceptable. I start a kString builder whose ownBuf_ is a copy of the existing own_ bytes. That way refs already marked with kOwnBit keep pointing at the same offsets. For the same reason the byte budget becomes ownBefore plus maxBytes. I then walk the refs. Each short shared text that interns is replaced by the returned own ref. A text that does not intern, or a long one, marks the column as still needing shared_. If interning stops, I break, because the rest stays shared anyway. Shared entries in longs_ also count as still needing the source. If the builder's buffer grew, I shrink it and swap it in as own_ and ownBase_. Only when nothing shared remains do I null out shared_ and sharedBase_.

Tests should cover several things. Repeated short values should end up sharing one own offset. Values in the column's existing own buffer should stay correct. A maxTexts or maxBytes limit that is too small should leave shared_ in place while the content still matches. A long value should keep shared_. A column held by a second owner should come back unchanged. Callers that want this need to be wired to it, which still needs a look.